The editor window forgets its size and position every time it closes, so users must rearrange it on each run. It can also open larger than a small screen, because it widens to fit its contents. The 全体 zoom fits the whole sheet only once: after the user resizes the window, the fit is lost. Wanted: the window comes back where and how large it was, always inside the current screen, and 全体 keeps fitting the sheet until the user picks another zoom.

Today the constructor sizes the window to the primary screen's available size, capped at kEditorWindowSize, then expands it to minimumSizeHint(). That last step can push it past a 1366 x 768 screen. I'll drop the expansion. After that, I'll restore a saved geometry from a small INI file in settings_.userDir, beside the user's data.txt. If userDir is empty or no file exists yet, nothing is restored. A geometry saved on a larger screen gets shrunk to the available geometry and moved inside it. Before the window is shown, the screen and frame may not be settled yet, so I'll also override showEvent and use a placed_ flag to bring the window inside the screen once, on the first show. The place is saved on close, which probably belongs in closeEvent, with the same empty-userDir guard. While I'm in the header, I'll also fix the ファィル misspelling in two comments.

For 全体, I'll keep a fitting_ flag in the window rather than in SheetState, since it is view state and not sheet content. Clicking 全体 sets the flag and fits: zoomToFit, reset both scroll bars, redraw, mark the current label. The 倍率 button clears the flag. Whenever the preview's viewport resizes while the flag is set, the window refits. That needs a resize signal from PreviewPane, which still needs a look. Tests should pin down three things: an oversized saved geometry comes back clamped, resizing refits under 全体, and resizing after 倍率 does not refit.